The CSV result file today carries only the six numbers of the result line (time, alfa_min, alfa_max, alfa_width, alfa_sz, f_alfa_sz). Nothing in it says whether a window's spectrum can be trusted: a degenerate, flat, non-concave or non-finite window looks like any other row. With surrogates turned on, their null levels are not written either. Each CSV row should also carry the window's quality status and its quality measures, plus the null medians, 95th percentiles and p-values when the run makes surrogates. With --fq, each window's F_q(s) should go to its own CSV file.

Right now CsvRecord takes a bare analysis::WindowResult and joins its six doubles with FormatFullPrecision. The CSV stream in ResultStreams passes it outcome.Result and drops the rest of the WindowOutcome. So the quality the engine works out, and any surrogate null, never reach the file. The fix is to give CsvRecord the whole WindowOutcome. It writes the six values, then a status word, then ZeroShare, FloorShare and MinRSquared. If outcome.Null is set, it adds the six null fields. I build the row with a small lambda that adds a field and a comma, which is easier than extending the long string concatenation.

The status needs stable lowercase words: ok, degenerate, non_finite_input, flat_segments, not_concave. I put them in a StatusWord function so the header comment and tests can refer to it. The header has to match the columns. There is a base header, and a null suffix that is added only when run.Params.Surrogates.Count > 0, because that is when every outcome carries a Null. I am assuming here that each window gets one when surrogates are on. If some window came back without one, its row would be short, so this needs a check. Reals keep 17 significant digits so they read back to the same doubles.

For F_q(s), FqRecords writes one row per scale and order, with orders varying fastest to match the fq[k*orders+j] layout. The scale is written both as LogScale and as its integer segment length. The stream that writes the .fq.csv file still needs hooking up, and I need to look at where that is. Tests should cover: the header with and without surrogates, one row per status word, the field count per row in each case, round-trip precision, and FqRecords row order and count for a small grid.